The combat report after a flight says nothing about the player's bombing. A player who drops bombs cannot see how many went down or whether any struck something. The report should give one line for the player's bombs. It should say how many were dropped and how many hit, or plainly that none hit anything.

ReleaseBombs walks the launcher slots and spawns a transient per slot. It counts `released`, meaning one per transient, and uses that count for the return value and for the release tune. It never records anything for the report. A salvo transient carries all the remaining rounds (`count`), while a single bomb carries one, so `released` undercounts what actually left the aircraft. I keep a separate `dropped` total that adds `bombs` each time, so the report counts bombs, not transients. The return value stays `released`, so callers see no change.

After the loop, and only when `player` is true, I pass the drop total to the battlefield's flight log. That log gets a new entry level for the player's bombs. It holds a single entry made at the first drop, with capped counts, and hits never exceed drops. The bomb impact code logs a strike when the launcher is the player's aircraft. Passing a zero drop is harmless: the log ignores a strike or drop of zero when no entry exists yet. A test should drive drops and hits and check both report lines: "4 dropped, none hit anything" and "4 dropped, 2 hit".